Moving a product into a category with fewer sizes silently throws away the product's prices for the sizes the target category lacks. The user gets no warning and loses data without noticing. Before such a move happens, the user should be told how many prices will be lost and be able to cancel it.

Right now moveProductTo opens a history step, takes the selected category and row, and calls MoveProductToCategory straight away whenever both are valid. Any prices for sizes beyond what the target category has disappear with no word to the user. The size-headings dialog in GroessenBtnClick has the same problem. I'm handling both the same way: count the prices that would drop, using a helper in catalogue/sizeloss.h, and only when that count is above zero ask a Yes/No question through messageBox. The question names the target category from categoryNames() and gives the count. If the user chooses anything other than Yes, I return before moving.

Doing the check before the move keeps the catalogue code free of UI. It also means the common case, where nothing is lost, asks nothing. The question text lives as a constant on the main form so RegisterProgramTexts can put it up for translation. A test should cover three cases: a move that drops prices asks first, declining leaves the document bytes unchanged, and a move that loses nothing asks nothing.